Several error codes carry a media prefix even though what they report is not specific to media readers: a malformed file, a stream started twice or stopped while not started, an audio format that cannot be handled, an unsupported variant. Callers are meant to use them as general codes under the names SL_E_MALFORMED, SL_E_NOT_STARTED, SL_E_ALREADY_STARTED, SL_E_AUDIO_FORMAT and SL_E_UNSUPPORTED_VARIANT. The WAV, AVI and MXV readers and their tests should report and expect these names, so that every part of the library speaks of the same failures in the same terms.

The WAV reader currently fails with SL_E_MEDIA_MALFORMED in three places. One is Open, when the header is not RIFF…WAVE. The others are in ParseChunks: a data chunk that comes before any format chunk or has size zero, and a fact chunk shorter than 4 bytes. It fails with SL_E_MEDIA_AUDIO_FORMAT in OpenConverter when bytesPerSecond is zero or above kMaxConvertedBytesPerSecond. It also uses that code in StartConverter when the ACM prepare-header call fails with anything other than MMSYSERR_NOMEM. StartStream fails with SL_E_MEDIA_STARTED on a second start, and the tests expect SL_E_MEDIA_NOT_STARTED from ReadAudio before a start and from a second StopStream.

None of these failures is really about media. A file that does not parse, or a stream started twice, describes a condition that other parts of the library can probably meet too. Those parts should not have to borrow a media-prefixed code or define a near-duplicate. So the wanted names are the generic ones: SL_E_MALFORMED, SL_E_NOT_STARTED, SL_E_ALREADY_STARTED, SL_E_AUDIO_FORMAT and SL_E_UNSUPPORTED_VARIANT.

I could keep the old spellings as aliases next to the new ones, and nothing would need to move at once. I'd rather retire them. With two names for one code, readers and tests drift back and forth between them. If the old names disappear, the compiler finds every remaining use for me. I still need to look at the header where the codes are declared. I want to see whether the numeric values stay put, and whether a message table or any text for these codes also needs the new names.

The boundary matters. Codes that really are reader-specific keep their prefix: SL_E_MEDIA_BAD_FORMAT_RECORD, SL_E_MEDIA_NULL_COUNT, SL_E_MEDIA_NO_STREAM, SL_E_MEDIA_NOT_VIDEO and SL_E_MEDIA_VIDEO_FORMAT all stay. That leaves an asymmetry, with the audio format code generic and the video one not. I'll keep it deliberately rather than widen the change. Storage codes such as SL_E_STORAGE_EOF and SL_E_STORAGE_NOT_OPEN are untouched. The conditions that trigger each failure do not change at all; only the reported code's name does. In particular, the bounds on bytesPerSecond and the fact-size check keep working exactly as now.

The rename reaches beyond the WAV reader. The AVI tests expect the already-started code on a second StartStream. They expect the not-started code from StopStream after a failed start, and the audio-format code for an absurd sample rate or a tag with no decoder. The MXV damaged-file table expects the malformed code for a bad first byte and broken chunk sizes, and the unsupported-variant code for version 3. The MXV reader and any other source raising these codes need the same update. The MXV test also includes the writer from tools/mxvwriter, which is becoming tools/mxvwrite, so its comment and include path move with it.

The tests should pin the new names down for every path that raised the old ones. In the crafted WAV table, datafirst.wav, dataempty.wav, factshort.wav and notwave.wav must fail with SL_E_MALFORMED, while short.wav still gets SL_E_STORAGE_EOF and adpcmnofact.wav still gets SL_E_MEDIA_BAD_FORMAT_RECORD. The calling-order test must see SL_E_NOT_STARTED before a start and after a stop, and SL_E_ALREADY_STARTED on a repeated start. It must see SL_E_MALFORMED when Open is called again on a storage that now stands at the samples. Finally, opening a WAV whose format tag has no converter must report SL_E_AUDIO_FORMAT.